The straight-alpha compositing and the layer composer each keep their own copy of the size at which writes bypass the caches, and their own four-pixel source-over step. These copies can drift apart and give different pixels. Separately, FillAndComposite quietly drops layers past its limit in release builds. I want one shared definition of each. Too many layers should be refused, reported to the caller, and leave the target untouched.

Today CompositeStraight computes its own large-blit test against a literal 1 << 22 pixels. The layer composer keeps a private kStreamingPixels with the same value. For a group of four that is not handled earlier in the loop, CompositeStraight loads the destination, uses OverStraightOntoOpaque when all four pixels are opaque, and otherwise calls BlendOver per pixel. The composer has OverGroup, which does nearly the same thing plus tests for all-transparent and all-opaque sources. I'm moving both the threshold and the group blend into the shared compositor header as kStreamingPixels and simd::OverStraight, so there is one copy to keep exact. The extra source tests are probably redundant after CompositeStraight's run handling, but they don't change results. The composer's OverPixel goes away in favour of BlendOver. I still need to check that BlendOver gives identical results at alpha 0 and 255.

FillAndComposite now returns bool. When given more than kMaxComposedLayers layers it returns false before writing anything, where before it asserted and truncated. WritingView gets a static_assert that its two layers fit. A test should compose exactly the limit and match composing the layers one after another, then check that one layer more returns false and leaves every pixel unchanged.